Packing or extracting fails when the archive or output file name is as long as the file system allows (255 bytes). The writer builds its temporary file from the final name plus extra characters, so that name is too long. Names of every length the file system accepts should work.

AtomicOutputFile writes to a temporary file and probably renames it to the final path at the end. Today that temporary path is the directory, a dot, the whole base name, then a dot, twelve hex digits and ".tmp". With a 255-byte base name the temporary component is about 273 bytes, so open fails. The final name itself would have been fine. I could shorten the base name to fit, but that means working out the limit and cutting strings, possibly through multibyte characters. A fixed prefix is simpler: the directory plus ".unlha-", twelve random hex digits and ".tmp". That stays short whatever the final name is. The O_EXCL retry loop still handles clashes. The suffix no longer starts with a dot, and snprintf needs <cstdio> included.

The test should use an input name of 251 bytes, so the archive name with ".LZH" is exactly 255. It packs that archive, checks that the stored header name matches the input name, then extracts the member to a 255-byte target and compares the bytes.